The editor's update from the Internet misbehaves in several ways. A refused import (a base with an empty word) still overwrites the earlier updated word and hint files, and the game goes on to play that broken base. After many statuses, the newest one can sit below the list's visible rows. A second editor can probably start its own run while the first is still going. A missing base file and a page that is not a control file lack result lines the tests pin down. Each case should fail cleanly, keep the earlier base, and be covered by tests.

The in-process update tests drive a real main window against the loopback server. The failed-run test now covers only two cases: a control file that answers 404, and a server nobody answers for. Both end with the red "Отсутствует соединение с Интернет!...." line, since no block of any download arrived. Two cases have no test yet. In one, the control file is found but the base file it names is missing. In the other, the address answers with an HTML page, the way a network's sign-in page answers every request. I want both in the same table. So each case gets its own expected line, its own colour, and an optional status that must not appear.

For the missing base file, I take the server's own control file, swap its design host for the test server under /status/404/, and serve it as base404.INF. The statuses should run from "Found file update instruction" through "Cannot download update file : " plus the address to "Closed Internet connection". The line is still the no-connection one, but it is black, because the control file's blocks did arrive. That run lists about twelve statuses, more than the list's nine rows. So I also check that the last item's rectangle, from LB_GETITEMRECT, lies inside the list box's client area. The newest status has to show whole, which probably means the list must follow its last item. For the sign-in page, the run should report "Update control file found" and then "No new version found". The line should be "Вы используете самую новую версию базы слов..." in black, and "New version found" must not be listed at all. Between cases I delete HKCU\slovolovka. A date or time remembered by one run could otherwise change how the next run decides.

The empty-word test currently expects the import to write "ЛИНЬ", an empty line and "ПУРГА" into the words file before the save refuses it. It also expects List4 to hold those words, so the game plays a base with an empty word. That is the real defect. A refused save must not write the base, and it must not be played. To test this, I plant an earlier updated base first: "ОЛЕНЬ" in the words file and "СЕВЕРНОЕ ЖИВОТНОЕ" in the hints file. I also record List4. After the refusal, both files and List4 must be unchanged. The rest stays as the test has it: the caption, the editor staying open, BaseKind 1, and the buttons' states. The import and save code probably needs to check the rows before it writes anything, not after. That code still needs a look.

The third gap is re-entrancy. A run handles messages while it waits on the network. In that time, the toolbar's "Редактор" can open a second editor, and its "Обновить из Интернет" command can arrive. Nothing stops a second run beside the first, and two runs over the same files and registry values is the worst outcome. The guard should probably be shared across editors, not held per window. How it is held needs checking in the update code.

To test it, I serve a control file that takes about 3 s to arrive and announces nothing. The first run starts, and then RzToolbarButton1Click opens a second editor. I post WM_COMMAND with ids::kMenuUpdate to it rather than calling it directly, so it arrives through the first run's message loop. I wait for the first editor's timer. Then the first run has listed "No new version found", and the second editor has no visible panel and an empty list. A later run in the second editor must still work and list "Http status : 404". The guard must be released when a run ends.

That new test needs ids::kMenuUpdate, so the editor ids header has to be included. The file's opening comment should also name the new failures.